The colour properties on the popup notice (TitleFontColor, MessageFontColor) and on the other themed components are declared with the library's own TColor type. Generic Qt tooling, such as property editors and code that uses setProperty/property with a QVariant, works with QColor and probably cannot read or set these properties as they stand. The colours should be readable and writable through the meta-object as ordinary QColor values, while existing C++ callers using TColor keep working.

TkavMSNPopForm stores its colours as QColor in m_content (titleColor, textColor), but its getters and setters expose TColor. The Q_PROPERTY declarations use TColor too, so the meta-object advertises a custom type. Anything that goes through QVariant probably sees a type it does not know, or has to deal with TColor explicitly. The same pattern runs through the grid, list box, image, MDI form and toolbar, so I am changing all of them the same way and not just this class.

I am declaring the properties as QColor and leaving the C++ API alone. Existing code that calls setTitleFontColor with a TColor, or reads a TColor back, stays untouched. For WRITE, I am adding a setter overload that takes const QColor& and forwards through TColor::fromQColor. That way moc's generated call resolves to an exact match and does not depend on some implicit QColor-to-TColor conversion. For READ, the getter still returns TColor, so moc's code needs TColor to convert to QColor. I still need to confirm that conversion exists and is lossless, and that the new overloads do not make existing calls ambiguous, for example with Qt::GlobalColor arguments. A test should set each property through setProperty with a QColor, read it back through property(), and check that the QColor values match.